When a connection's socket worker is sent from the thread that made it to a socket worker thread, the socket's pending peer-close answer time must go along with it: it should run out on the new thread, or, once stopped there, stay stopped, never firing after the socket is gone. Every place that moves a socket or its worker between threads should do it the same way.

In the TcpConnection constructor, a worker that still lives on the connection's own thread goes to a random thread from TcpSocketWorkerThreadList through a plain QObject::moveToThread. The socket under the worker can carry a running peer-close answer timer. The reworked TLS socket test spells out the risk: Qt alone re-registers a timer that was stopped by events queued before the move, so it can fire on a deleted object. The socket now guards itself even on a plain move, but the shared helper in tls_socket/SocketThreadMove.h is the one path built for moving sockets. So I call moveSocketToThread(m_worker, …) here, just as the hand-over target, the WebSocket server and the worker test now do, instead of keeping a Qt move at this one site.

The condition is unchanged: a worker already on another thread is left where it is. The signal connections still follow the move and come before the worker starts. I need to include the helper's header. I'm probably not adding a TcpConnection-specific test. The TLS socket test already pins down both outcomes for both kinds of move: the time runs out on the new thread, or a stop made there holds for good.